When the document window is split, the list pane and the image pane sit side by side, but F6 and Shift+F6 do nothing, so the keyboard cannot move focus between them. The next-pane and previous-pane commands should switch focus to the other pane whenever the window is split. They should be disabled when it is not split.

The DocumentManager's OnCommand and OnUpdateCommand handle file close and similar commands. ID_NEXT_PANE and ID_PREV_PANE fall through to the default case and return false, so nothing takes F6. The active ViewSplitter already offers IsSplit, DataView and ImageView, so this needs no new machinery. A split has at most two panes, which means next and previous both just mean "the other one." I won't keep an ordered pane list and step through it. If the data view has focus I focus the image view, and otherwise I focus the data view, using Qt::TabFocusReason. That covers the case where focus sits somewhere other than either pane: it lands on the list. When there is no splitter, or it is unsplit, the command returns false and the update handler disables it. I also need to include CDataView.

The test should split the window, put focus on the image view, and check that ID_NEXT_PANE is enabled and moves focus to the data view. Then ID_PREV_PANE should move it back. After Unsplit, the command should report as disabled. The frame has to be activated first or hasFocus won't be reliable.